The packet builders (buildKeyPacket, buildTextPacket and the frames beneath them) still take and return QByteArray. The fake TV decodes to std::string, so the fuzz harness and the code around it keep converting back and forth. The builders should work in std::string and string_view end to end, keeping Qt types at the window's edge. The benchmark file then needs to compile and measure against that interface.

The builders now hand back std::optional<std::string> and take std::string or std::string_view, so this benchmark no longer fits. It stores the dereferenced key packet straight into a QByteArray member, m_packet. The bare-socket floor, bareBatch, builds its line as a QByteArray and sends constData() with a cast size. BM_BuildTextPacket makes its MaxTextBytes-long input as a QByteArray. The WiredSender member probably still wants Qt bytes, as the window does when it calls sendPacket. So I wrap m_packet with QByteArray::fromStdString once at construction, which keeps the conversion out of the timed loop.

bareBatch exists only to measure the cost of the system calls, so it should hold a plain std::string. It calls ::send with data() and size(), with no Qt involved. Two details need care. std::string::size() is unsigned and ::send returns ssize_t, so I cast the size when comparing so that both sides of the comparison are signed. MaxTextBytes may be unsigned as well, which is why the window tests now cast it to qsizetype; a std::string takes it directly. What the benchmarks must keep showing is unchanged: the bytes of a built packet plus "\r\n" reach the sink. The window tests and the fuzz round-trip already pin down that the bytes match.